The test that checks profile looks read opposite yaw on a photo and its mirror image is fragile. It takes whatever face is found first, and that may come from an upright look with zero yaw. The test should compare the first face a profile look finds within one search cycle, for each image.

Right now the test calls framesToFind on the photo and on its mirror, asserts it found something, and records found[0].view and found[0].box. But FaceSearch cycles through looks, and the upright looks in a cycle may find the face before any profile look does. found[0] can then be a frontal hit with view 0. In that case the yaw comparison, EXPECT_NE(views[0], 0) and EXPECT_EQ(views[1], -views[0]), tests the wrong thing, or fails for reasons unrelated to mirroring.

Instead I drive search.run myself for up to search.cycleLength(frame.size(), frontal_, profile_) frames. On each frame I scan every FoundFace and keep the first one whose view is non-zero, then stop once views[m] is set. Limiting the loop to one cycle keeps the run bounded. If no profile look finds the face, views[m] stays 0, and the existing EXPECT_NE and EXPECT_EQ catch that, so the old ASSERT_GT on framesToFind is no longer needed. The box comparison that follows now uses the profile hit's box.